The main window decides which control page is visible in several places, each in its own way. Some query the tab widget's current page and one reads a separate MDI-only flag. These checks can disagree. Mdi, work and jog page checks should all read one tracked state value, so run hosts and tests see a consistent answer.

Right now `MainWindowRunHost::MDIPageShown` reads `st_.mdiPageShown`, a bool set in the `currentChanged` handler. `EndExecMDI`, `updateActions` and `keyboardMayJog` each compare `PGControl->currentWidget()` against `MDIPage`, `WorkPage` or `JogPage`. That gives two sources of truth. The widget checks also tie the logic to live Qt state, which a test driving `st_` alone can't steer. I'll replace the bool with a `controlPage` field of a `ControlPage` enum in `st_`. The `currentChanged` handler casts the tab index into that field, and every page check compares against `ControlPage::Mdi`, `Work` or `Jog`.

The cast only holds if the enum order matches the tab insertion order in `buildPanels`, so I need to confirm that order. A comment near the enum noting the coupling would help. The field should default to whatever page is shown first, because `currentChanged` may not fire for the initial tab. Tests should check that switching tabs makes `MDIPageShown`, `workPageShown` and keyboard jogging follow.